The sessions page lists saved runs with only mean, minimum and maximum, and it gives no pass/fail verdict. Users want each run judged against the saved inspection criteria, with more figures shown. A reopened run should show the same figures and verdict as the list.

Today SessionFile::Statistics walks the records itself. It counts every overflow and adds only the valued readings whose unit matches the run's UnitCode. It builds a bare ReadingStatistics, so there is no verdict. SessionSummary::Read keeps one ReadingStatistics per unit for the same reason. To judge a loaded run I need a SeriesInspection fed by exactly that rule: other units dropped, overflows of the whole run counted. Rather than copy the loop into every caller, I want a static SeriesInspection::OfRecords(records, criteria, unitCode) that owns it. SessionFile::Inspect and Statistics can then both go through it, with Statistics using default criteria, so the filtering lives in one place.

The summary reader changes to hold a SeriesInspection per unit and to take the criteria as a parameter. Tests should check the verdicts under several rules. They should include criteria set in mils against a run in micrometres, and they should check that verdicts refresh when the page is shown again after the criteria change.